When a request with a body is redirected and the follow-up has no body, the follow-up still carries the original Content-Type header, for example a POST redirected by 301 or 302. A request without a body should name no content type, while follow-ups that do resend the body should keep it. Servers may misread a bodiless GET that claims to be JSON.

Today `followed_by_libcurl` is true for every POST and for a GET without a body, so a POST with a body is redirected entirely by libcurl. On a 301 or 302 libcurl switches that POST to a GET and drops the body, but it keeps whatever is in CURLOPT_HTTPHEADER. That is where the Content-Type ends up, so the bodiless GET still says application/json. Our own loop has the same gap on 303: it resets CURLOPT_CUSTOMREQUEST and sets CURLOPT_HTTPGET, but it leaves the header list alone. I can't tell libcurl to drop a single header per redirect. So I let libcurl follow only when there is no body, meaning a GET or POST with `_body.empty()`, where presumably no content type was set in the first place; that still needs a look. Every request with a body comes through our loop instead. There, on a 303, or on a 301 or 302 answering a POST, I clear CURLOPT_HTTPHEADER before switching to a bodiless GET, which I then hand to libcurl.

Clearing the whole list drops every custom header, not just Content-Type. I should check that nothing else is put there. Redirects that keep the method, such as 307 and 308, or a 301 or 302 for PUT, still resend the body with its header. The test should pin down that a follow-up without a body has no content-type and one with a body has application/json.